When the renderer process behind an offscreen page dies, a PDF print that is in flight can simply never answer. The caller waits forever for bytes or a failure. Prints should always report back: with the PDF, or with nothing when the renderer went first. A print requested after the renderer is gone should fail promptly too. A fresh load should bring the page back to working order. Callers also want to know the renderer's process id and whether it is still alive. Runs that will render pages should be able to start the engine and a ready renderer ahead of time with a `warmUp(width, height)` call. This avoids paying the start-up cost on the first real page.

Today `OffscreenPage::printToPdf` builds a full-page `QPageLayout` and hands `QWebEnginePage::printToPdf` a lambda that owns the caller's `done`. That callback is the only way the caller ever hears back. If the render process terminates while the engine is printing, the engine may never invoke it, so `done` is lost and whatever waits on it hangs. Nothing in the page reacts to `renderProcessTerminated` at all. After a crash, a later print goes straight to a dead renderer and has the same problem.

I want every print's reply to be deliverable exactly once, from either side. So I wrap `done` in a shared pointer to a `std::function` and add a small `deliver` helper. It moves the function out, nulls the slot, then calls it, and does nothing if the slot is already empty. The engine's callback captures only that shared reply, not the page. This matters because the destructor pushes the view back into the idle pool after blanking it, and the engine might answer after that. `Impl` keeps a vector of pending replies. A new connection to `renderProcessTerminated` sets `rendererGone` and fails every pending reply with `std::nullopt`. I move the vector out before iterating so a callback can safely start another print on the same page.

I considered a timeout on prints instead. But a timeout is a guess, it would fire on slow but healthy pages, and the crash signal says exactly what happened. A single optional member for "the current print" would also be simpler, but nothing stops callers issuing several prints, so a list it is. To keep the list from growing, each new print that goes to the engine first erases replies whose function is already empty.

Several edge cases need handling. When `rendererGone` is already true, the print must still fail asynchronously, so I queue the delivery through `QMetaObject::invokeMethod` on the page with a queued connection rather than calling `done` inside `printToPdf`. `loadHtml` clears `rendererGone`, because a new navigation starts a new renderer. The destructor disconnects the crash connection and nulls every pending reply. A late engine answer or a later crash on the pooled view then reaches nobody, and we no longer call into a caller whose page is gone. Beyond that, this code does not deliver the replies the destructor drops: a print that is still outstanding when its page is destroyed never gets an answer. For introspection, `rendererProcessId` forwards `renderProcessPid()`, and `rendererRunning` returns `!rendererGone`.

For warm-up, I pull view construction out of `takeView` into `newView` so both paths share it. `warmUp` runs once under `std::call_once` and posts to the main thread via `qtmain::postToMain`. There it returns early if a view is already idle, otherwise calls `prepareWebEngine`, makes a view, sizes it, shows it, and loads about:blank so a renderer spins up. It then parks the view in the idle pool for the first real page to take. The header needs the new declarations and the updated `printToPdf` comment. I still need to check that `postToMain` is safe before the event loop is running, and where callers should invoke `warmUp`.

Tests should pin down several things. A print pending when the renderer is killed gets exactly one `std::nullopt`. A print issued after the crash gets `std::nullopt` asynchronously, not re-entrantly. A load after a crash makes `rendererRunning` true again and printing works. Destroying a page with a print in flight never calls its `done`. Calling `warmUp` twice creates only one pooled view.